Byte comparisons in our tests are done in several inconsistent ways. Some call V1Test::firstDifference and check for an empty string, and one has its own local byte-compare header. Failures read differently from test to test. Every test that checks bytes should report mismatches the same way, through one shared helper.

Right now differenceFromHex turns the expected hex into bytes with V1Test::fromHex and passes them with the actual bytes to V1Test::firstDifference. It returns an empty string when the bytes match, and otherwise a note on where they first differ. Other tests call firstDifference directly and wrap it in EXPECT_EQ(""). Now that a common support/byte_compare.h exists, giving sameBytes as a gtest AssertionResult, I want this helper to go through it too, so its failure text matches everything else.

Callers of differenceFromHex expect a string, so I keep its signature and its contract. The result is empty on success and otherwise carries the assertion's message(). I'd rather not rewrite every caller to EXPECT_TRUE here. One thing still needs a look: sameBytes has to accept the std::string pair as well as the QByteArray form that other tests use. A test should pin down that identical bytes give an empty string and that a mismatch gives a non-empty message.